The slant dialog (TFDSlant) always shows its window title and field labels in Japanese. The rest of the interface is being made translatable, and a language choice is being added to the settings dialog. A user who picks another language would still see this dialog in Japanese. The dialog's title and its labels for angle, depth, vertical and horizontal should follow the chosen language like the other dialogs do. Purely symbolic marks such as the delta and the arrows can stay as they are.

TFDSlant builds its caption and its grid labels from fixed QStringLiteral texts. The title is 傾斜設定. The grid headings are 傾斜角度 and 奥行き, and the row heads are 垂直方向 and 水平方向. None of these pass through any translation step, so they cannot change with the language setting. The property, list and main-window code are moving to the shared Qx(context, source) helper from widgets/words.h. Each of them uses its own context name: "PropertyDialog", "ListDialog" and "WindowBuild". I'll follow that pattern here, include words.h, and use "AreaDialogs" as the context for this file.

I'm not going to call QObject::tr or QCoreApplication::translate directly. The other files all route through Qx, and one entry point keeps the lookup consistent. I'll leave the Δ and ← labels as literals because they are symbols with nothing to translate. The objectName values stay untouched for the same reason, and they should never be localized anyway. The property dialog notes that words are set up before the window is built, so the new language only shows from the next start. That means Qx is evaluated in the constructor and needs no retranslate hook.

The same file probably holds other area dialogs with literal Japanese text, and those need the same treatment later. The translation catalogs will also need entries under the AreaDialogs context. A test should do two things. It should check that with no translation loaded the dialog's title and labels still read exactly the current Japanese text. It should also check that with a catalog loaded for another language they show the translated strings, while Δ and ← stay unchanged.